Changing the chorus depth or mix while audio is running clicks. Today a new depth resizes the delay window at the next block, so the delay jumps, and a new mix steps the wet level at once. Turning the chorus back on after it has been bypassed also clicks, because its history still holds old input. Depth and mix changes should move smoothly, with the delay never jumping. A chorus that comes back on should start from the real recent input. Clearing it should still take the next settings at once.

Right now process hands depthSeconds and mix straight to processSlice. From the depth, processSlice works out a whole window L, shortened only when it would not fit beside the block, and keeps at least L + 1 past samples ahead of the slice. A new depth therefore changes the sweep and the window together at a block edge, and the read position jumps. A new mix is a step as well. Nothing writes into the history while the chorus is not heard, so turning it back on reads stale samples.

I want depth, mix and window length each to glide. Window and depth must restart together over the 50 ms depth ramp, so the sweep and the window stay in step. Mix uses the 20 ms level ramp. process restarts the depth glide only when the glide is fresh or the target has changed. That way, calling it every block with the same value does not keep resetting the ramp. The window target is capped at kChorusHistory - 1 - kMaxBlock, so a window always fits beside the longest slice. clear() forgets all three glides, so the first block after it takes its values immediately. I also reject count <= 0.

I split the history append into record(), which takes the longest window that needs to be kept, and add a listen() that records input in kMaxBlock slices with no window and leaves the LFO phase alone. The caller still has to be checked to confirm it calls listen while the chorus is bypassed. Tests should pin down four things: output stays continuous across a depth change, output does not depend on how the block is sliced at a steady depth, the phase stays put during listen, and a chorus switched back on after listen matches one that processed throughout.